The stored-data browser decides which result rows to show, how the insulation resistance reads, and what goes into printed protocols and CSV exports from a process-wide firmware level. That value does not necessarily match the tester the dialog is attached to, which gives the wrong rows and text. One example is a Class II device tested to 0702 with the insulation test, where the leakage row should appear from firmware level 3. The browser should take the level from the tester it writes to, and treat the level as 0 when no tester is attached.

Today the dialog names a firmware level in only one place. The removed five-argument ComputeEnables overload passes Globals::FirmwareLevel on its own. The one-argument FormatIsolationswid does the same, and that global reaches FieldValueText, FillWerteSatz, CsvValueLine and WriteAllTests through those defaults. BitBtn4Click is the only place that passes Globals::FirmwareLevel explicitly, into ApplyStoredTestMode. So the rows in showResultRows, the insulation text in the field's OnGetText, the protocol print and both exports all follow whatever the global holds. The connected tester never enters into it.

The dialog already knows its tester through TesterWriters. I want a small private helper, firmwareLevel(). It returns TesterWriters->Link().FirmwareLevel(), or 0 when TesterWriters is null. Every caller passes that value explicitly: ShownTestEnables, FieldValueText inside the OnGetText lambda (which now has to capture this), FillWerteSatz for print and single export, CsvValueLine, and WriteAllTests. In BitBtn3Click I read the level once into a local, so the WerteSatz fill and the CSV line use the same value. I considered keeping the global and setting it from the link wherever the tester connects. That leaves hidden coupling, and tests would still have to poke a global, as the current ApplyingTheMode test does with Globals::FirmwareLevel = 1. An explicit parameter is clearer.

ApplyStoredTestMode works the other way round. It already receives the TTesterSettings, so it can read writers.Link().FirmwareLevel() itself. It should read that as the writes begin, because the writes let the event loop run. The dialog's BitBtn4Click and TMeasuringModeWriter::WriteStoredTest then both drop their level argument. The removal of the default-level overloads of ComputeEnables and FormatIsolationswid forces every caller to state a level. That includes DecodeWerteSatzFlags, the CSV valueText helper and TCsvLineBytes, which takes the level in its constructor. The compiler will point out any caller I miss. TTesterSettings now appears to be built from the link alone, and the gate is reached through link.ExchangeGate(), so the test fixtures change with it.

The edge case is a browser with no tester attached. Level 0 has to behave like "no tester connected". For the Class II 0702 test with insulation and a stored value of 15000, only row 1 shows and the value reads "15,00". With a FakeTesterLink attached, which presumably reports a level of at least 3, rows 1 and 2 show and the value reads ">10.0". The callback holds this, so TesterWriters is read each time a value is formatted rather than at declaration. Changing TesterWriters between shows therefore takes effect.

A test should show the same record twice, first without writers and then with writers, and compare the rows that are on and the insulation text. The apply-mode test should set link.level = 1 rather than the global. Existing FillWerteSatz tests pass 0 explicitly.